Companion file choices are refused silently when a value contains a line break, and callers cannot learn beforehand whether a value will be kept. Code that stores a choice, such as a zone name, should be able to check first rather than copy the rule.

Today `Companion::set` refuses a section or key that fails `valid_name`, or a value with a newline or carriage return anywhere. The value test sits inline as a `find_first_of("\n\r")` check. Nothing outside `set` can ask that question. So any code that wants to check a value first, probably the new choices code that is taking over things like the clock dial accessors, would need its own copy of the rule. Those copies could drift apart. I'll move the test into a public static member that needs no object, and have `set` call it. That keeps a single rule, and `set` still refuses the same values and keeps the old one. I'll also document the refusal on `set` in the header.

An empty value still holds. A lone `\r` is refused, the same as `\n`. Tests should check that the check returns true for ordinary text and false for either break, and that `set` with such a value leaves the earlier value unchanged.